The file-local helper that reads the stored first-open count has the same name as the persisted config's accessor, `previousFirstOpenCount`. Call sites read as if they call the config directly, which hides that the helper also accepts the older decimal-text form and returns 0 when the value is missing or unreadable. Rename the helper so readers see they are calling the tolerant helper. Behaviour must not change.

Right now a free function `previousFirstOpenCount(const APMPersistedConfig&)` wraps `config.previousFirstOpenCount()`. It returns the stored value as an int when it is a number, parses it when it is decimal text, and returns 0 otherwise. In `writeEvent`, a call like `previousFirstOpenCount(*persistedConfig_)` sits right next to `persistedConfig_->setPreviousFirstOpenCount(...)`, and in `logFirstOpenConsentedEvent` it sits right after `persistedConfig_->setUnmatchedFirstOpenWithoutIDFA(false)`. It is easy to take it for the config's raw accessor and miss the compatibility parsing. The name clash is the whole problem. A reader, or a future edit, could switch to the member call and lose the text handling without noticing.

I'll rename the helper to `storedFirstOpenCount`. The name says where the value comes from without copying the accessor's name. I considered folding the parsing into the config class, but that changes another type's contract, and this only needs a clearer local name. I'll update both callers. The clamp with `std::max` to 0 and the overflow guard against `std::numeric_limits<std::int64_t>::max()` in `writeEvent` stay exactly as they are. I still need to search the project for other callers of the old name, probably none if the helper has internal linkage. Existing tests on first-open counting should pass unchanged. They should keep covering the case where the stored value is legacy decimal text.